A recording now carries the high score that stood when it was made. When a headless replay is also given a data folder holding its own high score, the folder's score should be the one played from. The program should say so plainly, because the replay may then not match the recording.

Live recordings now begin with a header like "# kestrada VERSION seed 20 high "3043"". A headless run given only the file can seed the best score from that header, which is why the replay comparison no longer passes --data-dir. The open case is a run that also gets --data-dir, where Kestrada.txt holds a different value. An explicit folder is a deliberate choice by the user, so I let it win over the header. I do not want that to happen silently, though: the best score shapes the high shown and what gets saved, so a mismatch with the recording is worth a line on stderr. The line names both values and the file's full path.

The test writes "500" into the folder's Kestrada.txt and replays a recording whose header says "3043". It pins two things. The summary line must contain " high=500 ". Stderr must be exactly "input: recorded from high score 3043, played from 500 in <path>" followed by a newline. Still to settle is whether the note appears when the two values are equal or when the header has no high at all. This test does not decide that, so I need to check the header parsing and make the note fit those cases.